Notes that a MusicXML file marks print-object="no" are there only for playback. They should keep their place in time but leave no trace on the page. Today they still take room: a bar holding a hidden voice, or a bar of hidden notes in one staff over visible music in another, comes out wider than the same bar without them. The visible symbols then sit somewhere other than where the engraver put them. Such a page should look exactly like the page without those notes, with no stems, beams, flags, dots or accidentals of theirs and no extra width.

An imported note that is not printed keeps its duration and has a size (taille) of 0. The spacing code does not look at that size. In AttaquesPortee every note of kind 0 or above that is not a ghost rest pushes an entry into the band, and its accidental widens that entry on the left. In FormattageAutomatiqueTailleMesure every note other than kSigneSilenceFantome adds its duration converted to screen pixels. In CreeTaquetsMesure any note of kind 0 or above clears seulementSilences. The column code then spaces every column and puts each one into its key's list. The result is that a hidden sixteenth asks for as much room as a drawn one, so the bar widens.

The fix is to treat "kind 0 or above with taille 0" as taking no room at every place where room is measured. The note keeps its duration, because its time still has to drive the onsets and the bar's length. In AttaquesPortee I skip such notes outright. Doing that exposes a bug: the chord test merges a note into the band's last entry, and that entry may now belong to an earlier onset. So I record the onset of the last entry and merge only when it matches. In FormattageAutomatiqueTailleMesure the same test leaves the note's pixels out. In CreeTaquetsMesure a hidden note no longer counts as real music for seulementSilences.

Columns are harder. A column whose only starters are hidden notes still needs an x, because anything tied to that onset has to be placed somewhere. I add a cache flag to Taquet for that case. One option is to drop such columns from the table altogether. That would lose onsets other code may look up by time, so I keep them and let them take no room. In EspaceTaquetsPartages I step only over drawn columns, through a helper that skips cached ones but always stops at the last column, since that column closes the bar. Each drawn column gets its left and right spacing measured against the next drawn column. The hidden columns between two drawn ones get x values interpolated by time with LMulDiv. Hidden columns before the first drawn one get x of 0. Where two times are equal, a hidden column takes the previous drawn x, which avoids a division by zero. In ColonnesParPortee cached columns go into no staff's list, both in the count and in the fill, so the per-staff alignment never spaces them. How the per-staff path places those columns afterwards still needs a look.

The edge cases I expect are these. A bar made entirely of hidden notes should come out as wide as a hidden whole-bar rest. A hidden voice carries accidentals that must not widen its column. Hidden notes may sit in one staff of a system while the other staff's visible notes set the shared columns. Leading hidden columns must not push the first drawn column to the right.

The test compares each hidden case against the same score written without the hidden music. The first case is a voice of hidden dotted eighths on sharpened F and sixteenths on G, under a whole note. The second is a two-part score whose upper staff has a bar of hidden sixteenths, set against one where that bar is a hidden whole-bar rest. The test pins four things. The set of drawn lines must be the same; it is a set so that a line drawn twice over itself still matches. The polygon counts must be the same, which covers beams and flags. Every text symbol must match, with the same vertical position and a horizontal position within 2. That last check is the one that catches a bar made wider.

I need std::set in the test file for the line comparison.